The password-screen test for Escape checks its two cases unevenly. Escape alone is checked for returning to the main menu, keeping the message hidden and blanking the input. Escape held together with Return is only checked for the menu being active and the message appearing. Both cases should get the same full set of checks, so a regression in either one is caught.

The test types "NERAD", presses Escape and runs a frame. It then checks that passwordScreen is 0, that mainMenuScreen and active are 1, that messageShown is 0 and that the input reads as eight spaces. Then it reopens the screen and repeats with Return held as well. That second half only looks at active and messageShown, so it never checks that the screen closed or that the input was cleared. The two halves are the same apart from Return and the expected message, so I'd rather loop over a withReturn flag than copy the checks into the second block.

In each pass I reopen, type, press Escape and press Return only when the flag is set. After the frame I assert the screen state, the blank input, and that messageShown equals the flag, keeping the note that the cancelled input is empty and matches nothing. Two things need a look. KeyDown must accept a second argument saying whether the key goes down, or I have to add one. Reopen must also be harmless when the screen is already open at the start of the first pass. The model test file gets a different kind of merge: its short-file test is folded into the end of the empty, missing and hostile file test rather than looped.